When a reader of standard output goes away in the middle of a write that still gets some bytes out, the program is left with a pending SIGPIPE that kills it later, when the signal is unblocked. Separately, a failed space reservation during saving can leave blocks allocated past the old end of the file on ext4. Both should leave nothing behind.

WriteNoPipeSignal blocks SIGPIPE around the write. Today it only consumes the signal when write returns a negative count with EPIPE and SIGPIPE was not already blocked. But the kernel raises SIGPIPE whenever the reader vanishes during the write, including when the write returns a short positive count. In that case nothing consumes the signal, and restoring the mask delivers it. Only the next write fails with EPIPE. So I check the pending set before the write and again after it. If SIGPIPE was not pending before and is pending now, this write raised it, and I take it with a zero-timeout sigtimedwait. That covers both the short write and the EPIPE case without guessing from errno. I capture errno right after the write so the sigpending calls cannot disturb it. A signal that was already pending before the call stays pending and is not taken.

In FileSaver::GiveBackReservation, the fallocate call that punches a hole with KEEP_SIZE from the old size onward returns success on ext4 but frees nothing past end-of-file, so the ftruncate fallback never runs. Truncating to the old size releases those blocks on any file system, so I call ftruncate directly. errno is still saved and restored around it. Tests should cover a short write to a pipe whose reader exits, and the file's allocated block count after a failed reservation.